The test where a reading store works while another connection holds the write lock leaks that connection when a check fails. QVERIFY and QCOMPARE return early, so the explicit close and removal at the end never run. The still-open holder connection, and possibly its write lock, then carries into later tests and the connection name stays registered. Cleanup should happen whether the test passes or fails.

Right now the test opens a connection named by holderName. On SQLite it begins an immediate transaction on it. It then builds a SharedRecordStore in an inner scope, searches for the "zqreading" record and checks counts. Only after all that does it close and remove the holder connection, guarded by QSqlDatabase::contains. Every QVERIFY in between, including the ones that open the holder and begin the transaction, returns from the test function, so on any failure the cleanup is skipped. I want the cleanup tied to scope exit with qScopeGuard, which means including QScopeGuard.

Ordering matters. Locals are destroyed in reverse order of declaration. If I declare the guard before the store, the store is destroyed first and the lock is released after it. That keeps the old inner-block behaviour, where the reader was gone before the holder closed, and it lets me drop the extra braces. Inside the guard I use QSqlDatabase::database(holderName, false) so it doesn't try to open anything. If the name was never added, because an early failure happened first, this probably gives an invalid handle whose close is harmless, and removeDatabase on an unknown name does nothing. I also need the guard to run on the Postgres path, where holderName may not be used the same way, and that should be fine too. The test itself still checks one row from the search and that counts has a value.